Key uploads and image downloads read the server's reply raw, but Dispatch asks every request for "gzip" unless the request already sets Accept-Encoding. A server that honours that header sends these two replies compressed, and their bodies then come back as gzip bytes and not the key response or the picture. These two requests should ask for the reply uncompressed, as it is.

At present Dispatch copies the job's QNetworkRequest and sets Accept-Encoding to "gzip" whenever the request does not carry that header itself. Setting it explicitly also keeps the network manager from adding its own header and inflating the reply. The envelope decoder expects that gzip body. LoadKeyToServer and RequestImage, though, hand their replies on raw, with no decoding step, and neither sets the header. So a compressing server would answer them with gzip data that nothing inflates.

Dispatch only fills in a missing header, so I don't need to touch it. Each of these two requests can set "identity" on itself and that value will pass through unchanged. A per-request opt-out is more direct than teaching Dispatch which requests are raw. I also update the comment in Dispatch to say that raw-read requests set "identity" themselves. The transport tests for the key upload and the image request should check that the server receives Accept-Encoding "identity". The existing checks on method, path, content type, query and body stay as they are.